Picking a fresh trace id for a base that many conversations already share gets slower each time. Every call scans "-2", "-3", … from the start, so N collisions cost quadratic work. Repeated ids for one base should come out in constant amortized time, with the same ids as today.

Today `unused_id` returns `base` if `index_` lacks it. Otherwise it loops from 2 upward, building `base-n` and checking `index_` each time. When a batch holds many conversations that share a base, the k-th call re-probes all k earlier suffixes, so the batch costs O(N²) lookups and string builds. I plan to remember, per base, the suffix where the last search stopped. Every number below it is taken, and ids are never given back until `write` clears everything. So the next search can start there and still return the first free id, the same as before. I use 1 to mean `base` itself, which keeps one loop instead of a special case.

The method loses `const`, and the header comment and declaration need to match. `write` must clear the new map together with `index_`, or the stale counters would skip free ids in the next batch. A test should check that repeated calls give `base`, `base-2`, `base-3` in order. It should also check that an id taken through `open` in the meantime is skipped, and that after `write` the sequence starts again at `base`.